In the test that runs the road-check script on a PDF, two statements overflow the project's line-length limit: the `check.start` call and the `QVERIFY2` exit-status assertion. Wrap them so the file passes the formatter check and reads cleanly, without changing the test's behavior.

The test starts `bash` with the road-check script, the quorvane binary and a PDF path. It waits up to 100000 ms, reads the merged output, and asserts a normal exit with code 0. It also asserts that the output contains "road-check: filed into". Two statements are long single lines, the `check.start` argument list and the `QVERIFY2` on exit status and exit code. They probably exceed the column limit the formatter enforces, which is likely what flags this file.

This is formatting only. I break the initializer list after the script path so the binary path and `pdf` line up under the script path. I move `output.constData()` onto a continuation line aligned with the macro's first argument, which matches clang-format's usual style. Splitting the lines between the adjacent string literals or inside the brace list does not change the strings or the arguments. No new test is needed; the existing assertions still cover the behavior. The other test files may need the same treatment, which I still need to check.